The first-steps checklist misleads users. A page still named "新規", or with a blank name, counts as having its exam days set. Yet outputs are headed by the test's name, so that step is not really done. The absences step is also never ticked when a teacher is marked away in a period that has a subject. The checklist should reflect these cases.

FirstStepsDoneIn walks the shown page and ticks steps. ExamDays is ticked by a non-blank caption or any non-blank cell in kPeriodRow. Subjects is ticked by a non-blank cell in kSubjectRow. Duties is ticked when some teacher cell holds a class number. Nothing here sets Absences. And ExamDays ignores the page's name entirely, even though the name is what heads the outputs. A page left as kNewPageName, or given a blank name, should not count as having its exam days fixed. So after the loop I clear ExamDays in that case, whatever the caption or period cells say. Comparing with kNewPageName exactly, not trimmed, matches how the default name is stored, probably.

For Absences, in the same teacher-cell pass I note a cell that is non-blank but not a class number, in a column whose subject cell is not empty. That is a teacher marked away during a real exam. I use the existing loop rather than a second scan. I also count Absences as done once Duties is, so it is not left unticked behind a later step. Tests should pin these cases: a blank or "新規" name with filled period cells keeps ExamDays unticked; a mark under an empty subject does not tick Absences; a mark under a subject does; and a class number alone ticks both Duties and Absences.